Several problems remain in the contest logging session. A Cabrillo or ADIF report whose file name works out to the same path as the open contest file silently overwrites the log. When the country table or the member roster is missing, empty or unreadable, the operator is not told, yet the scores come out wrong. Off-continent points are miscounted, and every QSO counts as non-member. Sending the report mail blocks the session, so the clock and backups stall until the server answers. Writing a report must never replace the open contest file. Missing reference data must be reported in words. The mail send must run without freezing the session, and it must be possible to cancel it.

Today writeCabrillo writes into the Files folder and writeAdif writes beside the contest file, and neither compares its target with the path of the log that is open. If the contest file naming ever produces a report name equal to the log's own name, the report overwrites the log. I mean to build each report's path the same way its writer does: the Files folder plus cabrilloFileName, and the contest folder plus adifFileName. A private checkNotContestFile then compares that path with m_file.path() through isSameFile, and throws an AppError naming the report before anything is written. I check before writing, not after, because afterwards the log is already lost. openLog also needs a contest file extension check, so that a report-like name is not taken as a log in the first place.

For the reference data, the session holds the countries but only passes the roster through to the line logic. I store a MemberRoster reference so that a new referenceWarnings can ask both indexes for their size. An index that throws an AppError counts as empty, since an unreadable file is as good as a missing one. The two texts are fixed French messages, which I keep as header constants so that the caller and the tests can compare against them. The function returns an empty list when both sources hold data. The station form's internet label then probably appends these warnings. The existing reference-data tests compare that label for exact equality, so they must loosen to startsWith.

For the mail, send in ReportMail blocks the caller. ReportMail is gaining a worker thread, a shared cancel flag and a destructor that joins the worker, and it becomes non-copyable. The session therefore can no longer replace it by assignment in setReportMailOptions and must call setOptions instead. I add startReportMail, which passes a done callback that runs on the worker thread, and a cancelReportMail that forwards to cancelSend. The caller has to hop back to the UI thread itself.

Tests should cover several cases. A report path equal to the contest file must be refused, leave the log untouched, and produce an error that names the report. referenceWarnings must return each text for an empty or unreadable source and nothing when both are filled. A background send must let the clock tick, and a cancel must end the send promptly with a cancelled outcome.